The microbenchmarks report CPU time as their headline figure, not wall-clock time. This covers decoding records and status replies, building commands, and formatting and parsing the parameter and LAN settings files. It also covers the benchmarks that save and load those files. For work that blocks, waits on the filesystem or runs on other threads, CPU time misstates what a user actually waits for. It also makes these numbers inconsistent with the startup figures, which are wall-clock measurements. Every benchmark should measure and report elapsed real time, so that all the numbers can be compared on one clock.

Each benchmark is registered with a bare BENCHMARK(name). By default Google Benchmark times CPU time on the main thread and uses it to decide when to stop iterating. DecodeRecords, DecodeStatusReplies, BuildCommands, FormatParameterFile, ParseParameterFile, FormatLanFile and ParseLanFile all report a rate through SetItemsProcessed, which is derived from that CPU time. The save and load benchmarks in the other file touch real files such as bench.dt2, so time spent blocked in I/O is largely absent from their reported figures. The startup measurements taken in main use NowNs minus LaunchNs, which is wall-clock time. As things stand, the suite mixes two different clocks.

The fix I want is to chain UseRealTime() onto each registration. This is per benchmark, so I apply it to all seven here and to the four file benchmarks in the other file, leaving none on the default. I could instead pass a command-line flag or set a global default, but per-registration keeps the choice in the source. It also means anyone running the binary gets the same clock without having to remember a flag. The benchmark bodies stay as they are. Only the timing basis changes, and items-per-second now becomes items per wall-clock second.

One edge case is that the pure in-memory benchmarks will show a little more noise under load, because preemption now counts. That is acceptable, since consistency across the suite matters more here. I should also check whether any other benchmark registrations elsewhere in the project still rely on CPU time and update those too. For verification, running the benchmark binary should show the real-time variants for every registered benchmark. The reported rates for the file save/load cases should also reflect elapsed time.